The file manager's state file lists one path per line, so a folder or selected file whose name contains a line feed cannot be written as a plain path. Today such an item is either dropped or split into bogus lines. The reader should accept such a path when the integration writes it as a local file: URI, while still taking only absolute paths.

Today readState takes the first line as the front folder and each later line as a selection, and it keeps a line only if isAbsolutePath says it starts with '/'. A name with a newline cannot survive that format, so the only fix is for the integration to escape such a path. A file: URI is the natural escape, since percent-encoding can represent any byte. I'll replace the check with pathOfLine, which returns the path itself. A line that starts with '/' is returned as it is. A line starting with "file://" is decoded with GLib's g_filename_from_uri rather than a hand-written percent decoder. That brings in glib.h and probably a build dependency, which still needs a look.

The host must be absent, empty, or "localhost" (compared case-insensitively), because a URI naming another host is not a local file. The decoded result must also start with '/', so the rule that no line can pass for an option still holds. Any other line, including relative paths, non-file URIs and empty lines, still yields nothing. The first line maps to an empty front folder and later lines are skipped. Both g_free calls must run on every branch. The header comment about the file format needs a sentence on the URI form. Tests should pin these cases: a file: URI with an encoded newline is decoded, a remote host is rejected, a bad escape is rejected, and a plain absolute path is unchanged.